Several source files don't match the project's formatter style. The navigation-key scan-code constants wrap earlier than the column limit allows, one test file's includes are out of order, and one trailing comment isn't aligned. Running the formatter produces churn. Bring these files into line with no change in behaviour.

The block declaring HOME, UP, PAGE_UP, LEFT, RIGHT, END, DOWN, PAGE_DOWN, INSERT and DELETE as ScanCodes breaks its continuation lines sooner than the formatter would. The formatter packs DOWN onto the LEFT/RIGHT/END line and puts PAGE_DOWN, INSERT and DELETE on the last line. That is purely layout. Every value stays exactly as it is, such as DELETE{83, 83, 147, 163}, and so does the declaration order. I'll apply the formatter's output rather than hand-picking a wrap, so later formatter runs leave the file untouched.

The same pass touches other files. In a test file, <chrono> now sorts before <csignal>. In another file, the ESCAPE_WAIT_MS trailing comment is aligned with the FRAME_NS comment above it. Other files may need the same treatment. No new test is needed, since the tokens are unchanged. The existing tests should build and pass as before, and a formatter check should report no differences.